Qt's own texts, such as the Yes/No buttons of the delete question and the labels of the import file dialog, follow the system's language while the program's texts follow the language the user chose. One box can then mix two languages. Qt's texts should follow the program's language instead, and stay in English when Qt has no translation for that language.

Today ReadUnicodeLang only clears and refills the dictionary from the chosen language's .ini file. Qt's translations are probably put in place once at start-up from the system locale, through something like gui::InstallQtTranslations. So a Turkish system running the console in English shows Turkish buttons under English text. I want the language load to be the one place that sets both. Every reload of the program's language, including a switch at run time, then sets Qt's texts too. A separate start-up step would go stale after such a switch. I need to check where the start-up installation is called and drop it, or it will fight this one.

In the namespace I keep a static QPointer to the translator that is installed. Each call deletes the old translator first, so a language Qt cannot translate, such as az, falls back to English instead of keeping the previous language. Deleting an installed QTranslator removes it from the application. The new translator is parented to the application, and the QPointer goes null if the application destroys it. If no QCoreApplication exists yet, the call does nothing. The translator loads qtbase_ files from QLibraryInfo's TranslationsPath. The header comment on ReadUnicodeLang needs to say this. The form test should set the program's language apart from SYSTEM_LOCALE and check that Turkish gives Evet/Hayır and the Turkish dialog labels. It should also check that a language with no Qt translation gives English.